When an agent is connected and online but never answers, a remote request sent with an expiry gives no clear result. The user should get a clear error naming the site and the expiry, and the request must not run later once the agent recovers.

Today RunRemote calls remote::AskAgent with only the connection, the site and the request. The broker configuration's expiry_seconds never reaches the request. So a stalled agent leaves the client with nothing that names the expiry, and the broker probably keeps the request queued. A late request carried out after the user has given up is the worse outcome. The fix is to pass the expiry, cast to std::uint32_t, into AskAgent so the request carries its own lifetime. That way the broker can drop it too, not just the client, which a client-side timeout alone would not achieve. The error text and the exit status of 3 still need checking in AskAgent and in RunRemote's error path.

The test stops the agent with SIGSTOP, so it stays connected and online but answers nothing. It sends LATE with an expiry of 2 and then resumes the agent. It checks for status 3 and the message "No answer came from the agent of site north within the request's expiry of 2 s." It then waits two seconds and confirms no LATE entry appears in the station log, which shows the broker discarded the request.